Several source files have drifted from the project's clang-format style. Long lines get wrapped in different ways, alignment is mixed between tabs and spaces, there are stray blank lines, and some short statements are packed onto one line. The files should be reformatted so the format check passes and later diffs stay readable. Behaviour must not change.

In WIN_sdl_message_box, the call to SDL_ShowSimpleMessageBox breaks its arguments after program_invocation_short_name. The formatter would keep text.c_str() on the first line and put only the parent window argument on the continuation line. This is whitespace only. The condition stays the same: a display is present and the call returns 0, then return, otherwise print to stderr and flush. Nothing is renamed or reordered.

The same pass probably applies to the other files that drifted. That covers the sscanf condition, the zip open call, the fprintf continuations, the template header split, the case labels in choose_files, test initializers and trailing comments, and the extra blank line after WIN_desktop_folder. I would run clang-format over the whole tree rather than fix lines by hand, so that the result matches the configured style exactly. I need to watch that the switch in choose_files keeps every break and the default return, and that string concatenations in tests keep their exact values. No new test is needed. The existing suite should pass unchanged, and a clean format check is the proof.